The storyboard's integrity checker can confirm that each track's content list holds the right materials. It cannot confirm that the list is in the same order a full rebuild would give. Edits, undo and redo keep track lists in place instead of rebuilding them. A list that drifts out of rebuild order can pass every check today, except in debug builds, and only at the moment an edit notes its lists as kept. The checker should also report the first track whose list differs from a fresh rebuild, naming that track, so drift is caught in any build.

Today the only full comparison against a rebuild sits inside NoteTrackContentListsKept. It runs only when NDEBUG is not defined. It calls BuildTrackRows, walks every track's CObList, compares the count and then each element in order against the rebuilt row, and asserts. That logic lives in a debug-only block and ends in an assert, so nothing else can use it. The checker that walks tracks in CheckTracks only checks membership ("content list does not match the materials on the track"). It says nothing about order.

I'll lift that loop into a const member on CKelSBBodyObj that returns the index of the first track whose list differs from a rebuild, or -1 when all match. It should always compare, whatever m_listCheck says was noted. Its whole purpose is to hold kept lists to a rebuild, so trusting the noted state would defeat it. The debug block then reduces to an assert that the result is negative, with the same message. I'll also guard against a null GetTrackObj(t) by skipping that track. The old loop dereferenced it unconditionally. Returning an index rather than a bool lets the checker name the track.

In CheckTracks I'll call it only when no earlier problem was found. A membership mismatch already implies an order mismatch, and reporting both would be noise. The message names the track: "track N: content list differs from a rebuild of the lists". The header needs a declaration with a comment saying it ignores noted state. A test should build lists that hold the right materials in a non-rebuild order and expect that track's index. It should also expect -1 right after ResetAllTrackContentList.